The client-file reader tests repeat themselves. One test checks line syntax, and a second one builds its own small file only to check that a zero byte ends the text and that a missing file leaves earlier values alone. Each test sets up a temporary directory and reads a user info file from scratch. I want these behaviours covered in a single test of the user info file, without losing any of the checks, so the suite is shorter and easier to maintain.

Today `LineSyntax` writes a user_info.sah that exercises blanks, CR LF, a leading "=", a line with no "=", a key in the wrong case, a repeated key and an "=" inside a value. It then checks `nresults` is 0, `total_cpu` is 2.5 and `name` is "a=b". The second test writes "nwus=3\n\0nresults=4\n" with an explicit length of 19. It expects `nwus` 3 and `nresults` 0, then removes the file and reads again. After that second read it expects `found` false, `nwus` still 3, and `directory` equal to the temp path.

I'll fold both into `LineSyntax`. I append a zero byte to the line-syntax text, followed by "nwus=3\n". The repeated `total_cpu` key shows that the last value of a key wins, so if the reader ignored the zero byte, `nwus` would become 3 instead of 12. That makes the zero-byte check sharper than the old one, where `nresults` after the zero would only have been 4 against an expected 0. The string has to be built as a `std::string` and then have the '\0' added as a char. A zero inside a plain literal passed as a C string would cut the text there and quietly drop the tail. Then I remove the file in the same test and read again. `found` must turn false, `nwus` must stay 12, and `directory` must keep the temp path.

That keeps every assertion from the old second test, now checked against values taken from the richer file. The other test files are being consolidated in the same spirit, so this one follows suit. Nothing outside the test is affected.